With write-behind on, the thread appending trace records still stalls. It waits for the kernel to clear each new page of block memory. It also takes a lock and wakes the writer thread once for every block it hands over. Fast runs should keep filling blocks without these per-page and per-block costs, while keeping every record and file write intact.

Today writePending, in the write-behind branch, loops from m_queued to stop and calls BlockWriter::queue once per block. Each call takes the writer's mutex, pushes one Job and calls notify_one. A burst of full blocks therefore costs a lock and a wake-up each. I change queue to take a half-open range [first, end) and a callable that gives each block's records. All jobs are pushed under one lock and notified once. writePending passes a lambda over m_blocks and then sets m_queued to stop. The range and callable shape is chosen so the store's block vector stays out of the writer. An empty range still notifies once, which looks harmless, but it is worth a look.

The other cost is page faults on fresh pool memory. setWriteBehind(true) now calls m_pool.prepareAhead(), so the pool's own thread maps the region ahead of the blocks it hands out. Turning write-behind off only stops the writer and leaves preparation running. The header comment needs to say this. Tests should pin down that blocks filled while preparation runs keep their bytes. They should also check that take returns null once all kBlocks are out, that give/take reuse still works, and that a large pool with preparation running is torn down without waiting on its whole region.